When the terminal plugin has a label, a long line loses characters. It sends a line once the text alone reaches 2047 characters, but the label and ": " come before the text, so the console line is over its limit and the console cuts off the end. Without a label nothing is lost. What is wanted is that no character is ever dropped, whatever the label's length: each console line should fill up exactly to the limit, and the rest should carry on in the next line.

Today put_char appends each character other than LF, CR and NUL to line and calls send_line when line_length reaches LINE_MAX, which equals TERVIK_PLUGIN_MESSAGE_MAX. send_line builds the output with snprintf into a buffer sized for the label, ": " and a full line, so the buffer itself is big enough. The whole string then goes to the message callback, and the console keeps only its line limit. The flush point ignores the prefix, so with a label the last strlen(label)+2 characters of every full line are lost. The existing test only writes a full line with an empty label, so it never catches this.

I'll fix the flush point rather than the send. Splitting the held text inside send_line would mean sending two messages per flush and would break the meaning of lines_sent and of the held count in STATUS. Instead I'll work out once, in Initialize, how much text fits after the label and ": ", and have put_char flush at that limit. The output buffer can then be exactly LINE_MAX+1, and I'll build it with memcpy since the lengths are known. The limit has to stay positive even for a label of TERVIK_PLUGIN_PARAM_MAX characters, which is the longest Initialize keeps, so I'll add a static assertion that the longest label plus ": " leaves room. The header comment describing DATA needs to say that the 2047 includes the label and ": ".

The test should run with no label, a short label and a label of the maximum length. It should write text of more than two console lines with varying characters, so a dropped or repeated character shows up. It should check three lines arrive, the first exactly at the console limit, each starting with the prefix, and the text after the prefixes joining back to the input.